A handful of tests pin fine details: the split conversion mode's exact output, counting of bad record numbers, sorting under stale positions, negative skip flags, and writing into a missing folder. The suite should drop these and keep the remaining checks intact.

Today the CLI test for split mode runs convert with "--mode S" on kOwnTree. It checks that the output has no "INDI" and no "SOUR @S". It also expects an exact CRLF byte sequence for the first family record with "_SEQ    0 -1". That ties the test to one literal layout rather than to behaviour. The related cases elsewhere are similar: the reader's skipped-record count of 7, the stale-position search order, the top-bit skip flags written as -2147483643, and the missing-folder write error. I'm dropping them together instead of rewriting each one, since the task asks for these exact cases to go.

The neighbouring tests in this file stay as they are: WritesTheOwnFormatAndReadsItBack and UnwritableOutputIsStatusThreeAndNamesTheFile. Both still use kOwnTree, TempDir and WriteFileBytes. ReadFileBytes may now be unused here, so it needs a look for unused-helper warnings. The same goes for helpers such as std::snprintf, MakeXref or SkippedRecordsText in the other test files. Nothing new needs to be pinned down. The remaining suite only has to build and pass.